The Edit menu now has "Set column…" (Ctrl+E) and "Convert table layout…", but nothing drives them through the real window. We only find out by hand whether Ctrl+E on a selection edits just the selected rows, whether the dialog names the right scope, and whether the change is one undo step. The same applies to converting a later-layout objects table to the layout with a mesh count. I want a window-level test that runs both commands on a real later-layout file and checks the results, the undo and redo behaviour, and what the table shows before and after.

The window tests in this file already drive the Actions menus, Ctrl+V and modal dialogs through a real MainWindow opened on a corpus copy. They check the document, the selection and the undo text. Nothing in them yet touches the column editor or the layout converter. Both open modal dialogs and both produce a single history entry. A bug in how a dialog picks its scope, or in how a step is recorded, would not show up in the lower-level tests. I'll add one test, setColumnAndConvertLayoutAreOneStepEach, on laterlayout-oceandrv.ide. That file is a later-layout table, so the conversion has real work to do.

For Set column, I select rows 0 through 59 in the object view, give it focus, and press Ctrl+E on the window. QTest::keyClick only returns after the modal dialog closes, and I can't be sure which event turn the dialog appears in. So I use a repeating QTimer every 5 ms that does nothing until the active modal widget is the one named "setColumnDialog". Then it reads the scopeLabel text, picks the fifth entry of columnList, types 151 into setValueField and clicks setColumnButton. The convert dialog opens from a plain action trigger, so a singleShot(0) is enough there. It clicks convertButton, reads convertResult and rejects the dialog.

The checks for the first half are these. The scope reads "60 selected lines". Row 59 joins to "26994, odlowsand1, shared_beach, 151, 0", so the last selected row changed. Row 60 still has "300" in that column, so the edit stops at the selection. The undo action reads "&Undo Set column on 60 lines", which shows it is one step with the count in its name. Undoing brings formatKeepingLayout of the document back byte for byte. Comparing whole-file bytes, not a few cells, also catches stray changes elsewhere in the file.

For the conversion, the dialog should report "164 lines converted." After that, the object table should no longer claim the later layout. The view's column 3 for row 0 should show "1", the added mesh count, and the formatted document should equal a reference file. I'll keep that reference at document/converted/laterlayout-oceandrv-counted.ide next to the corpus. Undo should bring the bytes back exactly, leave that cell empty again, and have the timed objects table report the later layout. Redo should give the converted bytes once more. Checking the cell through the view model, and not only the document, pins down that the view follows the layout change in both directions. That is where a stale column count would show.

A few edge cases matter here. The selection ends exactly one row before a row whose value must stay, which catches an off-by-one at the end. The undo text carries the row count, which catches a step recorded per row instead of once. Running conversion undo and then redo catches a step that restores the bytes but not the layout flag, or the reverse.

The file needs a few more includes: QComboBox, QLabel and QPlainTextEdit for findChild, and probably the buffered forms header for formatKeepingLayout. The test depends on the object names setColumnDialog, scopeLabel, columnList, setValueField, setColumnButton, convertButton and convertResult. It also depends on the action names editUndo, editRedo and editConvertLayout. I need to check that the dialogs and the window set exactly these names, and add the reference file to the corpus.